Clicking on the network picture in the main window does almost nothing useful. Right-clicking only passes a raw point to the host and does not open a vertex menu. Double-clicking a fact or rule vertex does not open that item's view. Hovering shows no tooltip, and pressing a vertex does not select it. Users expect to interact with the inference network the way they do with the fact and rule lists. They want to select, inspect and open items, and after editing through the picture's menu the picture should refresh.

Today the network page forwards the surface's menu request straight out as vertexMenuRequested, carrying only points. The main window does not listen to it at all, and nothing in the window reacts to presses or double clicks on a vertex. I am changing the page so that it hit-tests against what the surface drew. A press stores the hit, updates the selected fact and rule in the shared state, and outlines the hit vertex. The page now emits vertexMenuRequested with that Hit plus the global position, and emits vertexActivated on a double click that lands on something. The menu uses the last press because the right button's press has already hit. The menu key has no press of its own, so it reuses whatever was pressed last.

In the window I add connectNetwork, called in the constructor next to the other connect helpers. It owns a NetworkPopup built on the shared state. On a menu request the popup is prepared with the hit and shown at the global position. When the popup reports a change, I rebuild through a guarded call. rebuildNetwork refreshes the data module's graph under a wait cursor only when there is a task (taskId non-zero), then calls GoalObj so the picture follows. A double click opens ShowObj for an entity, passing the sitting, or ShowRule otherwise. I wrap both in ui::guarded so a failure becomes a message and does not escape the event loop. I keep the popup in the window, not the page, because its actions touch the knowledge base and views that the window already coordinates.

The old test that checked a right click yields the raw local point no longer matches the signal, so it goes. New tests should check that a double click on a fact vertex opens its view. They should check that a press on empty space leaves the selections unchanged, and that a change reported by the popup triggers a rebuild.